Saving an outgoing message can fail at the very end, when the transaction commits. This happens when the disk is full or when another program has replaced or moved the office's database file. Today that failure escapes the save entirely. The operator sees no clear error. The save is not flagged as failed. The form may also behave as though the message now exists.

Instead, the operator should get the usual query error box. Nothing should be sent: neither the message nor its recipients. The message should stay in the form exactly as typed, so it can be saved again later.

Right now `invioPosta::SaveRow` opens a `DAL::Transaction`, writes the message row, and replaces its `NEWS_EMPLOYEE_RT` recipients. If either recipients statement reports failure, it puts `id_` back to its value before the save, sets `Main::ErrOnSave` and returns, and the transaction rolls back as it goes out of scope. The `transaction.commit()` call sits outside any handler, though. The DAL can now throw `DAL::DbError` from a commit: the full-disk case and the replaced-file case both do. Such an error skips the `id_` restore and the `ErrOnSave` flag and leaves the function. For a new message, `id_` would then probably keep a key that was never stored.

I'll wrap the whole transaction scope in a try and catch `DAL::DbError` outside it. The handler then runs only after the `Transaction` destructor has rolled back. That fits the DAL's rule that a failed statement's box waits until the transaction ends, so the file isn't held locked while the operator reads it. The handler restores `id_`, calls `Ui::showQueryError(e)` and sets `ErrOnSave`. On the non-throwing failure path the box now follows the rollback too, so its comment needs updating. If `writeRow` returns false, it still just returns. `Posta_Ricevuta`'s read-marking and read-receipt transactions need the same treatment.

A test should make the disk full just before the commit and then click Salva. It should expect one error box, `ErrOnSave` set, no rows in `NEWS` or `NEWS_EMPLOYEE_RT`, and the typed fields still in place and editable. For a new message, a second save after the disk frees up should insert the message cleanly rather than update a phantom key.